The numeric parameter fields with up/down arrows only step when the arrows are clicked. Users expect Up/Down, Page Up/Page Down and the mouse wheel to step the value, as in a normal spin box. The main window's own key handling must keep working.

Today UpDown::step is driven only by mouse clicks on the arrows, and the buddy QLineEdit steps nothing. I am giving UpDown a filter on its buddy. Up and Down take one step, Page Up and Page Down take ten, and any modifier other than the keypad one lets the key pass. Wheel deltas collect in a remainder, and one step fires for each full DefaultDeltasPerStep. The header needs setBuddy, eventFilter, wheelEvent, wheel and wheelRest_.

For TFormHlav, I want it to see input across the whole application, so I install it as a filter on the QCoreApplication instance rather than on each control. A filter there runs before the buddies' own filters. Its eventFilter override therefore probably has to let stepping keys and wheel events through, and that needs a careful look. I remove the filter first in the destructor, right after closed_. Otherwise it could still run while fields_ closes and the central widget is torn down.

A test should check one step and ten steps, that modified keys are ignored, that partial wheel deltas add up, that clicked is emitted, and that the form does not swallow these events.